In CMetafileCanvas, PolyPolygon and PolyPolyline are near-identical copies. They differ only in whether each sub-figure is closed and whether the resulting path is filled. The duplication makes fixes easy to apply to one and miss in the other. Rendering must stay exactly as it is today.

Right now PolyPolygon and PolyPolyline each follow the same steps. They check Drawable() and build a CMetafilePath. They add every sub-figure with at least two points via AddPolygonTo, then call Shape if the path isn't empty. The only differences are the closed flag passed to AddPolygonTo (true vs false) and the fill argument to Shape (true vs false). The stroke argument is true in both. Since closed and filled always go together here, one boolean captures the whole difference. I'll pull the body into a single member that takes the figure list and that flag, and both public calls will forward to it.

Nothing else needs to change except the declaration in the class header. Behaviour should be unchanged: figures with fewer than two points are still skipped, an empty result still draws nothing, and the Drawable() guard still runs first. Tests should check that PolyPolygon still fills and closes, PolyPolyline stays unfilled and open, and degenerate inputs draw nothing.